Every lookup combo builds its own item model from the lookup table on every reload. Forms with several combos over the same list, such as the roughly 5,500-city list, pay that cost in time and memory once per combo.

Combos showing the same rows should share one copy of them. Each combo must still keep its own current item and typed search. A list that is re-sorted and reloaded must show its new order, and a combo that was not reloaded keeps its old items. A combo must keep its items if its binding is destroyed first. A lookup combo must measure like a plain combo, in any font and when empty.

Today Recarregar walks the lookup table and creates one QStandardItem per row. Each item holds the shown text, the key under Qt::UserRole and the accent-free text under a private kSearchRole. The items go into a fresh QStandardItemModel parented to the combo. Recarregar also rebuilds rowOfKey_, a QHash from key to row, so Mostrar can follow the table without walking the items. setModel hands the model to the completer, and the combo deletes the model it owned before. None of this is shared: two combos over memCidade each hold thousands of items, a hash and their accent-stripped copies.

The items depend only on the rows: key text and display text in the table's order. So I move them into a model of their own, TModeloLookup. It is built from a vector of (key, text) rows and answers three things: the search role the completer needs, Pesquisa(row) for TerminarDigitacao, and LinhaDaChave(key) for Mostrar. Its Obter factory returns a shared_ptr, and it probably hands back an existing model when the same rows were seen before. That is how a second combo over an unchanged table ends up with the very same model. Because the key-to-row lookup lives in the model, rowOfKey_ disappears and the binding keeps only modelo_.

Ownership is the delicate part. I could keep parenting a model to the combo, but a shared model cannot belong to any one combo. So the binding holds a shared_ptr. I also store that shared_ptr on the combo as a dynamic property through QVariant::fromValue, which probably needs a metatype declaration in the new header. The model then lives as long as any combo shows it, even after the binding is gone, because the header says the combo may outlive the binding or die first. On reload I exchange modelo_ for the new model and call setModel, then replace the property. The previous model is released when no other combo or binding holds it. I keep it in a local until the combo has switched, so the combo never points at a dead model. The header forward-declares TModeloLookup and gains a destructor declaration; I define it as defaulted in the source, where the type is complete.

Behaviour at the edges should stay the same. Mostrar checks modelo_ as well as the field and sets the current index to -1 when either is missing. An inactive or empty table yields an empty row vector, and Obter must produce a valid empty model from it. TerminarDigitacao now reads rowCount and Pesquisa straight from modelo_ instead of going through combo_->model() and data(). It keeps the exact-match-first, then starts-with rule. The completer switches to TModeloLookup::kPesquisaRole, so the accent-free prefix matching is unchanged.

Re-sorting is the case that sharing could break. After SetSortedField, a reload reads the rows in the new order. Obter must then return a different model, while a combo that was not reloaded keeps the old one and its old order. The model must never be mutated in place under another combo.

Tests should pin down four things. Two bindings over memBanco share combo->model(). After sorting by NOME and reloading one of them, the reloaded combo shows the table's display texts in order and has a distinct model. The other combo keeps the by-code order. Moving the table still sets the right current text and key data in both combos. Reloading the second combo then brings it back onto the same model. Separately, a TComboLookup over the shared city model, and over an empty bank list, in the default and a larger font, should give the same size hints as a plain QComboBox once shown.